The detector cannot run on more than one thread at once. Its parameters, memory pools, the quadratic fit's work matrix and the row scratch buffer are all process-wide, so concurrent detections corrupt each other's state. I want runs on different threads to proceed independently and give the same results they give today. Callers should not need any new locking or setup.

Today Scales, InitSigma and PeakThresh are mutable globals. run_detector rewrites PeakThresh as PeakThreshInit / Scales at the start of every run. PoolBase and PoolRemain hold the newest block of each pool. FitMatrix is shared work space for the quadratic fit, and RowScratch is a single reused padded-row buffer. Two threads running at once would interleave pool carving, overwrite each other's fit matrix and share the row buffer. That is why the header calls the code not re-entrant. A mutex around run_detector would only serialise the runs. Per-run context objects would mean threading a pointer through every free function. So the mutable state becomes thread_local, and the parameters, which nothing changes at run time, become constexpr in the header. PeakThresh is then computed once as a float constant, the same division each run did, so output stays bit-identical and the per-run assignment goes away.

RowScratch is now per thread, so it needs a destructor that calls release(). Otherwise a thread that exits mid-run, or without releasing, leaks its buffer. Pool blocks belong to the carving thread, so freeing them must happen on that thread, and the header has to say so. A test should run detections on several threads at once and check that the keys match a single-threaded run exactly.